Glowcast needs a way to freeze the lamps on the colours they have now. While the lamps are pinned, new covers should still be shown but leave the lamps alone. Glowcast also needs an album mode, in which a cover from the same album and artist as the last one does not recolour the lamps. Both settings should hold across restarts, including when glowcastctl sets them while Glowcast is not running. The status should report whether the lamps are pinned.

Today RemoteControl only stores settings. setSetting writes to m_settings, tells the observer, and, for the bridge address and portal keys, re-runs set-up when the last one ended without the lamp list. The controller is gaining a pinned state and an album mode, so RemoteControl has to feed them in. That must happen when it is constructed, from the stored flags, so that a value glowcastctl stored while Glowcast was down takes effect at the next start. It must also happen whenever "pinned" or "albumMode" is set successfully. A single private helper that reads both flags and pushes them to the controller covers both paths. That is better than a separate code path per key, and it keeps the stored settings as the one source of truth. setPinned is only a thin wrapper over setSetting, so the bus Pin and Unpin calls go through the same storing and observer logic. ControlStatus gains a pinned field taken from the controller, not from the settings, so it reports what is actually in force.

The test should build a fresh RemoteControl after storing "pinned" and check that status() reports it. Then it should unpin and turn album mode on through the control, and check that the controller reflects both. The setting-text table should also confirm that the new keys parse "on" and "off" as boolean flags.